OptionParserExcept reports help, version and parse errors by throwing a bare int status. Callers have to catch int or everything (catch (...)), which can swallow unrelated failures. The wanted behaviour is a distinct, typed exception that carries the exit status and that callers can catch precisely.

Today OptionParserExcept::exit throws the status itself as an int. Nodix::init therefore uses catch (...) to end the run quietly. That also hides any other exception thrown while parsing or while setting up the log. The tests catch int directly. A bare int carries no meaning, is easy to confuse with other thrown ints, and has no what() text. I considered std::system_error or reusing some other standard type, but a small class derived from std::runtime_error is clearer. It keeps a status() accessor, and its message names the status, so code that catches std::exception still gets something readable.

The class goes in the header next to OptionParserExcept, and the header needs <stdexcept>. The constructor lives in the source file, and exit now throws it. Nodix::init should catch only optparse::ParserExit. The test helper reads exit.status() instead of the int. Each EXPECT_THROW that expects int must now expect ParserExit, including the one in the test where values and positionals stop at the error. These tests pin down the exception type, the status, and the captured output.